The bootstrap currently estimates its replicates one after another on a single thread, and that is slow for large runs. It should be able to estimate replicates on several threads at once while keeping the bootstrap file and the log in replicate order. Each extra thread costs memory, and the queued log blocks do too. So the memory check done before the bootstrap starts has to account for both. When the machine cannot hold every thread asked for, the run should use as many threads as fit, with at least one, and warn the user that it is doing so.

Today `refuse_bootstrap_beyond_memory` takes only the replicates' storage. It adds `_main_storage_bytes` for the data, which stays allocated, and refuses the bootstrap when the sum exceeds `physical_memory_bytes()`. Both callers, `check_bootstrap_possible` and `check_locus_bootstrap_possible`, pass just their computed byte count. The check leaves out the log writer's pending blocks, which already exist with the background log writer. It also has no idea how many threads will run, so nothing there can stop a parallel bootstrap from overcommitting memory.

I fold the log into the fixed need first. I take the largest haplotype count over the loci from `_num_alleles_loci`. I charge `BlockLogWriter::queued_blocks + 2` blocks, each `LogBlocks::block_bytes` plus `LogBlocks::longest_line_bytes` for that count. I compare the total against memory minus the main storage, as before. The refusal message stays the same.

After that I size the threads. The run driver calls `set_replicate_threads` before the check, and the check leaves the result in `_replicate_threads_allowed`. The run driver reads it back through `replicate_threads_allowed()`. Per-thread bytes come from `replicate_thread_bytes`, which needs to know whether loci are resampled and whether full log blocks are gathered. That is why the function gains a `resample_loci` flag, passed true from the locus check and false from the haplotype one. I step the allowed count down from the wanted count until fixed need plus threads times per-thread fits, never going below 1. Lowering the count is a warning, not a refusal, because a single thread was always acceptable. The thread interface's `working_bytes()` goes away, since the cost is now known up front as a free function that is a friend of `Coef_Admixture`.

Replicates estimated elsewhere gather their log text into a string through a `TextGatherer`. The run's own thread commits them in order. So I add `log_replicate_blocks`, which writes that text straight to `log_file` and flushes. That way a write failure shows at the replicate where it happens, which `log_written()` then reports.

There are edge cases. When `memory` is 0 (unknown), there is neither a refusal nor a reduction, and the wanted count is kept. A wanted count of 0 or less becomes 1. The warning should pick singular or plural for "thread". A test should set a large wanted count against a small simulated memory. It should check that the allowed count drops and the warning appears, and that it never goes below 1. It should also check that with unknown memory the wanted count passes through unchanged, and that the log text from threads arrives in replicate order.